When shardfall ranks in one job get their number buffers from different places, the job report is silent about it. Some ranks read the buffer from the cache and others fill it themselves. job.json now records this per rank as buffer_source ("cache" or "fill"). Because a cached buffer initialises faster, comparing initialisation times across such ranks is misleading unless the reader knows. The job report should carry a note that names which ranks used which source, along with each group's initialisation time or range. Each rank's source should also appear among its per-rank figures in JSON and CSV. When all ranks agree, or none record a source, nothing should be said.

Today `describeFromJob` builds a `WorkloadIdentity` from the rank's `DisplayInfo` using only the fill path and the workload digest. The buffer source, which the job.json reader now stores in `display.bufferSource`, never reaches the `RankReport`. So `assembleReport` cannot note anything about it, and the per-rank columns cannot print it. My first step is to carry it through: `WorkloadIdentity` gains the field, and `describeFromJob` fills it. The workload is still attached only when a digest is present. A rank with a source but no digest therefore records no source, and I accept that because both come from the same shardfall record.

For the note, I model it on `noteWorkloads`, a namespace-local helper called from `assembleReport`. `noteBufferSources` groups ranks by non-empty source in a `std::map`. If there are fewer than two groups it says nothing. That covers "all alike" and "not recorded", and it also covers a single recorded source with the rest blank. Each group prints a readable label: "read from the cache" for "cache", "filled" for "fill", and the raw string otherwise, so an unexpected value still shows. It then gives the rank list via `listOf` and the span of `run.initTime` across the group. `initTime` is optional, so I collect only present values. A group without any times gets no parenthesis. When min equals max I print a single value instead of "x to x". I use `snprintf` with `%.3g`, which needs `<cstdio>`, so the fixture's times render as "2.68 to 2.93 s" and "2.71 s". The map orders keys alphabetically, so "cache" comes before "fill". The expected text depends on that.

I weighed folding this into `noteWorkloads`, which already compares digests. The two notes answer different questions, though. A differing digest means the work was different. A differing source means the work was the same but initialisation cost changed. Keeping them separate keeps each message focused. The same assembly step also gathers the new job-level warnings: `rendererWarnings`, plus the image grouping into `report.images`, whose warnings come with `machineStateWarnings`. All of them are appended to `jobNotes` after the visibility warnings.

The test should build job.json for ranks 1, 2, 3, 4 and 6 of the shardfall fixture, with rank 1 filled and the rest cached. It should check that the note reads exactly "read from the cache on rank 2, 3, 4, 6 (2.68 to 2.93 s); filled on rank 1 (2.71 s)", and that both JSON and CSV carry buffer_source. It should also check that uniformly cached ranks leave `jobNotes` empty.